The problem sets have no plain one-step exercise of the "percentage of a number" type, such as "How many grams of salt are in 490 g of a 20% solution?". Every solution problem now takes at least two steps and opens by saying what stays the same. That is too much for the weakest pupils, so Level One has almost nothing of its own. Add this kind of problem for contexts where something is dissolved in water. It should appear on Level One and on Mixed sheets. Its hints should walk through the part, the whole and the rule, without giving away the product.

This file maps every Kind to a KindFacts entry through the Facts array. Then, per context group (InWater, Drink, Vinegar, Milk, Alloy, Produce), it gives a KindRecipes array of optional recipes, one slot per kind in Kind order. Those are fixed-size arrays of KindCount. The new kind sits at the end of the enum, and KindCount goes from 15 to 16. So every one of these arrays needs one more entry at the end, or the aggregate initialisation quietly leaves the last slot default-constructed. For the recipe arrays that default would be an empty optional, the same as No. For Facts it would be a zeroed entry, which is wrong. So I add a Facts entry `{6, Level::One, {Weight1}, 1}`. It is a Level One problem with one weight and a step count of one. The 6 probably mirrors the neighbouring entry and still needs a check against what that field means.

Next is the recipe choice. The exercise is about a solution made by dissolving a substance in water. The Dissolved recipe already covers the Dissolving, DissolvedPercent and SolutionFromSubstance kinds, so InWater gets Dissolved. Drink, Vinegar, Milk and Alloy have no "pure substance dissolved" reading, matching how they treat Dissolving, so they get No. The Produce line was actually one short: it had 14 entries, leaving RatioForMixture implicit. I write both trailing No's out, so each row has all 16 entries and reads in full. I also re-wrap InWater and update the ordering comment so the columns stay readable.

Other files carry the rest. The method layer needs to notice a one-line KeptAmount on the mixture for a dissolving method. For that case it skips the "what doesn't change" line and gives three hints: part, whole, rule. Generation and sheet selection presumably already pick kinds by their Facts level, but that still needs a look so the new kind reaches the Mixed sheets too.

The test should pin down the exact problem text for the first Level One instance and the three hint lines. It should also check that the solution is a single computation line followed by the answer, with no kept-substance preamble. Last, it should check that a Mixed-level instance exists.